Several source and test files drift from the project's formatter style. Examples are long ternaries, multi-line byte-array literals in test data, and one include out of order. Reformat them so they match what the formatter produces. That keeps later diffs free of whitespace noise and keeps format checks clean. Behaviour must not change.

In chargeAndEnergyColumns_data, the "not recorded" row wraps its QByteArray so the string pieces hang under the opening parenthesis. That indentation is deeper than the formatter wants. The formatter breaks after the parenthesis and indents the concatenated literals one continuation level under QByteArray. The same drift shows up in other files. There is a ternary in RecordTable::header, another in the withUnit lambda of recordTrip, the fromString call in readJournal, several QTest::newRow chains in the record-file tests, and a comment wrapped past the line limit. In that test file, csignal also sits ahead of the alphabetical include order.

I want only whitespace, line breaks, the include order and one word of a comment to change. A hand edit of individual spots risks missing some and leaving the tree half-formatted. Running the formatter over the affected files is the better route. I then check that each literal, header string and expected byte array keeps exactly the same characters. The existing data-driven tests already pin the content, so they should pass unchanged. No new test is needed.